DirReader::open and DirReader::open_child each repeat the same logic. Both turn a freshly opened descriptor into a DIR stream, close it again if fdopendir fails, and report errno. Two copies of this cleanup can drift apart, so a fix to one could easily miss the other. I want a single shared path for it, with no change to what either call returns or how it behaves.

Right now open checks the path for NUL bytes and calls ::open with O_RDONLY | O_DIRECTORY | O_CLOEXEC. open_child checks the name and calls ::openat against the parent's dirfd, adding O_NOFOLLOW. After that both do the same thing. They return errno if the fd is negative, then call fdopendir. On failure they save errno, close the fd and return the saved value. On success they store the DIR* in dir_ and return 0. Only the way the descriptor is obtained differs, so I will move the shared tail into a private member that takes an fd and returns an error code. Each public method then becomes a NUL check plus one call.

The helper has to accept a negative fd and read errno right away. Passing ::open or ::openat's result straight in works because nothing runs between that call and the check that could change errno. Saving errno before close on the fdopendir failure path is still required, because close can overwrite it. The helper is private and needs a declaration in the class header. Tests should check that open on a non-directory returns ENOTDIR and open on a missing path returns ENOENT. open_child on a symlink should still fail because of O_NOFOLLOW, names containing NUL should return EINVAL, and a normal open followed by next should still list entries.